The fault tests make each platform call fail in turn and check that no instrument data is lost or unlisted afterwards. They never cover a process killed part-way through an operation, which leaves the disk exactly as far as the program got. We want the same scenes run with the program stopped after each change it makes to the file system. What every stop leaves behind should be checked for lost data, half-written masters and data files whose headers miscount their records. Crashes and power loss must not lose instruments any more than failed calls do.

Today the fixture offers SweepEveryCall, which makes call N of a given kind fail through platform::FailNthCall and then checks the outcome. A failed call still returns to the code, so the code gets a chance to clean up: CreateMasterWith, for example, removes the half-written master when a write fails. A kill gives no such chance. The nearest real case is a stop after the Nth change, where everything before it has happened and nothing after it has. Failure injection cannot model that, so I need a second sweep that runs on a memory file system able to stop.

The plan is to build the scene in a TempDir as usual, snapshot it as `before`, then load it into a platform::MemoryFileSystem under the directory's own name. Paths there use backslashes. Files keep their read-only state, taken from the owner_write bit, and empty directories are recreated too. One run with StopAfterChanges(0) gives the full change count and the `after` state, and it must return spec.succeededResult. Then, for every n from 1 up to (but not including) the change count, I use a fresh memory system, stop after change n, call Restart, and read back the files under the directory. Directory entries, which end in '/', are dropped, and so are temporary files, since a later run would sweep those up. Running against memory rather than the real disk means the stop is exact and needs no process to be killed.

Two checks do the judging. ListedButUnreadable walks each directory's master and requires every listed F<n>.DAT to exist and be at least one record long. Its header's count at offset 2 must match the whole records it holds, with 0 when there are more than 0xFFFF. LostInAStop maps listed data files by lower-cased path, because the memory system and the snapshot may differ in case. It requires any master present to be whole. A file listed in the same place before and after must now hold its old or its new bytes. A file's bytes that were listed somewhere before and are still listed somewhere after must not now be listed nowhere. A file no master lists, or one listed twice, counts as half-done and is allowed.

That allowance drives the production side. A move now has to be a copy listed in the destination, then the source let go. So a failed move can leave an instrument listed in both places, and EachListedOnce has to accept a count of up to twice the earlier one unless the result is 1. CreateMasterWith also has to stop writing the master in place. It should write "msttmp" whole and rename it, so that a stop leaves no master rather than part of one. It also takes a `required` number so that a destination entry lands on the number its files already sit under. AddToMaster passes that through. The InstrumentsTest expectations for a move that cannot finish, and for "a failure, Yes", change to match.

Edge cases: n runs from 1 to Changes()-1, so both the untouched state and the complete state are left out of the stop loop. The no-stop run is checked separately against succeededResult. spec.check runs when set and gets a Write call tag with n as its number, but the stopped specs FaultsTest adds per row set no check, so no per-row check runs on a stop.

The test wiring adds a stopped SweepSpec per row in FaultsTest and expects SweepEveryStop to return more than zero. That way a row whose operation makes no change at all shows up rather than passing vacuously. Each stop should pin down that the master is never partial, that no listed header miscounts, and that no instrument's bytes vanish.